In "Letters Only" and the points view, the pane does not always draw what copying the same text produces. When a paseq stands between two words, as in "space, paseq, space", the paseq is dropped in those views, but both spaces stay. The pane then draws a double gap where the copied text has a single space. The pane should draw exactly what the conversion gives for each view, and leave one space between the words when a paseq is hidden. This matters because the pane is meant to preview the copy faithfully.

Right now the walk over a run asks UnitsShown(code, view) for each code and skips only ROLE_NONE. Outside the cantillation view a paseq resolves to nothing, but the space in front of it still resolves to a base, so space, paseq, space gives two drawn spaces. The conversion is what the copy uses. It is being made the single source of what a view yields, through ViewUnits, which also takes the next code. It drops a space whose next code is a paseq outside VIEW_CANTILLATION. UnitsShown is being rebuilt on top of ViewUnits and gains a next parameter, so this file has to follow the new signature at every call.

At every call site I pass 0 for next. LookAhead, MarkLeading and MeasurePlacedGlyphs ask about a single code's role and measurements, where the neighbour does not matter. The space-before-paseq rule lives in SpaceLeftOut, which looks at codes[i] and codes[i+1] within count. So in WalkRunByCode I skip a code when its role is ROLE_NONE or when SpaceLeftOut says the space goes with the paseq. I could pass codes[i+1] as next instead and let UnitsShown return none. But measuring and width code call UnitsShown per code with no run around them. One explicit run-aware check at the walk keeps the rest simple and matches the conversion's rule in one place.

The edge cases are these. A space at the end of the run has no next code, and SpaceLeftOut checks i + 1 < count. The trailing space before a paseq is the one that goes, and the space after the paseq stays. In the cantillation view nothing changes, because the paseq is drawn there. LookAhead walks backward over the same codes and still calls UnitsShown with 0. A dropped space is a base there, not a letter, so the scan stops as before. That is probably fine, but it is worth a look. MeasurePlacedGlyphs falls back to VIEW_CANTILLATION for codes hidden in the current view, and that stays as it is.

Elsewhere, the layout's HasShownMarks and RidesOnLetter move to the cheaper IsPlacedMarkCode, because UnitsShown now goes through the conversion. The tests should pin down two things. LettersOnlyDrawsThePlainLetters should expect a single space where space, paseq, space stood. A code-by-code check for all 256 codes should confirm that IsPlacedMarkCode agrees with UnitsShown(code, 0, VIEW_CANTILLATION) reporting ROLE_MARK, so the quick test cannot drift from the drawing.